A new test of host memory freed while another device's stream is busy needs to hold a stream in a host function until the test lets it go. That helper now lives privately inside the allocation-results test file. It should be shared by test files, and it must never hang a failing run.

Right now StreamBlock sits in an anonymous spot in the allocation-results tests. It holds a promise and a shared future, and its static wait function blocks the stream in a host function until release is set or a minute passes. The new several-devices test needs exactly this: it launches the block on the peer device's stream and checks that cudaFreeHost from another thread does not return while the block holds. Copying the struct would leave two definitions that could drift apart. So I move it into the shared test-support header next to hex, inside quorvane::test, and delete the local copy.

The header then needs chrono and future itself rather than relying on whoever includes it. The one-minute timeout stays, so a test that forgets to release, or fails before it releases, still finishes. The allocation test that used the struct should still build against the header version, and the new test pins down that the free blocks until release.